Typed file names in the converter window are resolved against the program's own directory, or against whatever directory the last chosen file lived in. They are not resolved against the current directory the user started from. This surprises anyone who runs the tool from a shell and types "day1.nmea". With no input yet, the open chooser also starts in the executable's directory. Typed relative names should be taken from the current working directory, and the input chooser should start there. The settings "Save as" chooser should propose the default settings file wherever it is actually kept, which need not be beside the executable.

Today the window assumes that a bare name belongs to the program's directory. After a file is chosen, later typed names inherit that file's directory, so a relative name means something different depending on history. Clearing the field even keeps the old directory around in the hint. The chooser tests mirror this assumption. The first open call expects the directory to be kTestExecutableDirectory. The settings save call expects that directory plus the literal "trackmint.ini".

I am switching resolution to the current directory, since that is what a shell user means by a relative name. The input chooser starts there when no input names a directory. If the current directory is gone, CurrentDirectory throws a TrackmintError. I catch it and hand the chooser an empty directory so it can pick its own start, and a typed name then names no file. For the settings save, I stop hardcoding a location and ask DefaultSettingsPath(kTestExecutable). I split the result with DirectoryPart and FileNamePart, so the chooser follows wherever settings are really kept. Drop, choose and type also need to share one SetInputFile/ProposeOutputFor path in TForm1 so the fields stay in step.

The chooser test should run inside a StartDirectory fixture and compare the first open directory to its Path(). The settings save test should compare against DefaultSettingsPath split into its two parts. It should also assert that neither part is empty, so an accidentally empty default cannot pass by matching itself. The file-field tests need the same fixture and should cover relative, nested, "..", absolute and "~" names. A conversion test should confirm that an empty output takes the input's name.